When the window closes during an extraction, the asynchronous command lines started without root rights keep running: the shell and whatever it started outlive the program. A worker can even start a new one in that same moment. The program needs a way to end all such runs completely before it exits, and to refuse any that start afterwards. Root runs and synchronous runs must be left alone.

Today every run without root rights starts in the caller's state: same process group, the caller's standard input, nothing recorded. The only link to a running asynchronous shell is its output pipe. Closing that pipe does not stop a shell that waits on a child, for example "sleep 60 & echo $!; wait", so nothing can end such a run from outside. Elevated runs already get umask 022, a session of their own and now /dev/null as input. Asynchronous runs without root rights need something similar: a process group of their own, so one SIGKILL to the group ends the shell and everything it spawned, and /dev/null as input, so they read nothing from the caller's terminal. I record these groups in a never-destroyed registry under a mutex, because reader threads may still end runs during exit. I use setpgid rather than setsid here, since these runs don't involve pkexec's agent.

StopRunsWithoutRootRights sets a Stopped flag, kills every recorded group, and waits a few seconds at most until they are gone. It answers how many runs it stopped. The check of the flag and the fork must happen under the same lock, or a worker can slip a run in after the stop. A refused run ends with false and a message saying that command lines without root rights are stopped. A killed run reports "Command ended by signal 9". Signals the caller ignores stay ignored in every run; the driver program now ignores SIGPIPE, as the installer does. The test should pin down several things: the child process is gone when the call returns, a root run finishes normally, a later run is refused with that message, a synchronous run still works, and a second call returns 0.